Every large LargeBuffer is marked for huge pages today, including buffers that grow a little at a time through the fill overload of resize. Building a huge page can stall a page fault while the kernel compacts memory, which hurts gradual growth. Only buffers that are sized once and then filled from a file should ask for huge pages.

Right now Reserve advises huge pages for any new block of at least kHugePage, whichever resize overload called it. That suits resize(size), which sizes a buffer to be read into all at once: a hundred faults instead of forty thousand. resize(size, fill) is used for growing record by record, and Reserve grows capacity by at least half again each time. Its newly touched pages may each fault into a huge-page allocation that waits on compaction. That cost arrives at unpredictable points and buys nothing when the bytes are written a bit at a time anyway. Reserve cannot tell the two uses apart, so I pass it a huge_pages flag. The plain overload passes true and the fill overload passes false. I keep the size threshold as it is. Inferring intent from size or growth pattern would be guesswork, and the two overloads already express the intent.

The header comments need to say which overload asks for huge pages and why. The top-of-file comment also needs narrowing to buffers filled from a file at once. Whether the benchmark's cold-open peak-memory reading is trustworthy for judging this is worth checking. ru_maxrss can carry over the forked child's high-water mark across exec, so reading VmHWM from /proc/self/status is better, with getrusage kept as a fallback. A test could pin down that both overloads still give the right size and contents. It should also check that the fill overload sets every new byte to fill.